Each window's HandleKey repeats the same switch over function keys, with F10 and Escape duplicated as close, and KVS210 also falls back to moving focus on Enter. Window key maps should be short declarative tables that are easy to read and keep consistent.

Today KVS210::HandleKey switches on event->key(). F5 runs NewLayout, F6 runs ChangeLayout, F9 runs DecideLayout, and F10 or Escape runs CloseWindow. Each of these returns true, and any other key goes to EnterMovesFocus. KVS220 and KVPreview repeat the same pattern. I am moving all three onto a shared RunKeyAction helper. It takes a list of key and action pairs, runs the first action whose key matches, and returns whether one matched. KVS210 then chains EnterMovesFocus after it with ||, so the fallback only runs when no entry matched. That keeps the old default branch intact. I bind CloseWindow once to a local lambda and use it for both F10 and Escape, so the two keys cannot drift apart.

A plain switch would also work. The table reads better, though, and it matches the other windows. Each lambda need return nothing, because every matched key reports true anyway. A test should check that F5, F6, F9, F10 and Escape each trigger their own action and are consumed. It should also check that Enter still moves focus and that an unmapped key still reaches EnterMovesFocus.